In the pages dialog, pressing Enter is supposed to act like clicking OK, since OK is the only visible button. Right now it does not do that reliably: depending on which control has the keyboard focus, Enter can be swallowed by that control and nothing happens. Users expect Enter to confirm the dialog no matter where the focus is. Escape should keep doing nothing, because there is no visible cancel button. Other windows, such as message boxes opened on top, must not be affected.

Right now `createButtons` makes two `QShortcut`s on the form's widget, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, with `Qt::WindowShortcut` context, and each calls `OKBtn->Click()`. A shortcut only fires if the focused widget does not claim the key first. Some controls in the dialog probably take Return for themselves, so with the focus on them the shortcut never runs and Enter does nothing. That is the gap I need to close.

My plan is to catch Return and Enter before any widget in the dialog sees them. I'll write a small `QObject` subclass, `EnterFilter`, and install it on `qApp`. It handles only `KeyPress` events, and only when the target is a widget whose `window()` is the dialog's `Widget()`. For Return or Enter it clicks OK and returns true, which eats the event. An event filter on the form widget alone would not work, because key events go to the focused child first. Hooking every child would miss controls added later.

Edge cases. Because the event is eaten, it does not pass on to parent widgets, so one press gives one click. A dialog opened from inside this one is a different window, so it keeps its own Enter handling. Holding Enter down probably sends repeated clicks, which is worth keeping in mind. Escape still is not handled here, and I should check that nothing else closes the dialog on Escape.

In the header I forward-declare `EnterFilter`, hold it in a `std::unique_ptr`, include `<memory>`, and add an out-of-line destructor. The destructor removes the filter from `qApp`, and it has to be out-of-line because the type is incomplete in the header. A test should put the focus on several controls, send Return and Enter, and check that OK fires. It should also check that Escape does nothing and that keys sent to another window go through untouched.